Today the profile filter command corrects every picture in a batch with one lens profile. Lens and aperture vary from picture to picture, so this is not enough. We want the command to pick a profile per picture, or a weighted blend of several, from a library. Each picture should get gains built for its own combination, and the right warning should still appear when the picture's colour curve can't be linearised. The single-profile case must behave exactly as it does now: same checks, same gains, same output.

At the moment the per-picture work sits inside the lambda that RunProfileFilterCommand hands to RunBatch. That lambda reads the photo and waits for the one profile through profileOrStop. It runs CheckFits against that profile's flat field and fetches tone tables from a ToneTableCache local to the command. If the linear space has a note, it warns. When the space is Code it also fetches 16-bit code curves. It then asks a GainCache for gains keyed only by size and curves, and calls the file-local Correct to apply them. The caches and the correction all assume a single profile for the whole run.

To correct with more than one profile, the steps between reading and writing need to accept a list of parts, each one a source, a profile and a weight. They also need to live somewhere another command, probably a library-driven one, can reuse them. So I am pulling them into a ProfileCorrector class. It owns the ToneTableCache and the GainCache, builds the GainCache from FilterOptions, and has a Correct method taking the photo, the input path for warnings, a source key for the blend, the parts, and the report. The file-local function that multiplies pixels gets renamed to ApplyGains, so it isn't confused with the new method.

Inside Correct, every part's flat is checked with CheckFits, so a badly fitting profile anywhere in a blend still refuses the picture. Tone tables and code curves are fetched once per picture, because they depend only on the photo. Gains come from the new source-keyed GainCache::For for each part. With exactly one part I use its gains directly. With more, I ask GainCache::Blend under the combination's source key, passing the weights. The blend is done in log space and cached like any other source, so pictures sharing a combination reuse it. I considered blending the profiles' flat fields first and deriving gains from the result. Blending cached gains lets each profile's gains at a given size be shared across every combination that includes it, and GainCache already does the heavy banded work.

For the existing command the single part gets an empty source, weight 1.0, and the profile returned by profileOrStop. An empty source is what the old source-less GainCache::For now forwards to, so the cache behaves as before for one profile. The worker still recycles its pixel buffer through the thread_local spare, and still writes with Durability::FlushLater. The tail after RunBatch, which waits on loading so a fully failed batch still reports a bad profile, stays put.

Some edge cases need care. With several parts the code-space curves have to match across them. They do, because codeCurves comes from the picture and is shared. The blend receives the same pointer, so its size key matches the parts. An empty parts list would send Blend no gains at all, and Blend may not expect it. Callers must pass at least one part, which the existing command always does. Since ProfileCorrector is shared across workers, Correct has to be safe to call concurrently. It relies on the caches' own locking, and options_ is only read.

Tests should check that a single-profile run gives byte-identical output to before. A blend of one profile with itself at any weights should match the profile alone. A weighted blend of two profiles should land between them in log gain. A misfitting second part should be refused. The linear-space warning should still name the input file.